ArchiveFilesystem only exposes the archive summary and path-based file operations. Readers that want to walk the archive's tree by node, such as the FUSE mount tool, cannot get at it and have to rebuild their own tree from a private header. The filesystem should expose its tree publicly.

Today ArchiveFilesystem's State holds an internal IndexTree, which comes from a private header, "IndexTree.hpp". The public interface offers Summary(), OpenFile, RegularFileExists and path enumeration, and all but Summary() look nodes up by landing path. The mount tool includes "archive/IndexTree.hpp" itself and keeps a unique_ptr to one. The need is a node-level view that callers outside the library can use without reaching into private headers. It looks like ArchiveIndex, from the public MivraArchiveIndex.hpp, already answers Find, FirstChild, IsDirectory, Parent, Name, Content, NodeCount, Path and Summary. So I can drop the IndexTree wrapper, store the ArchiveIndex directly, and return a const reference to it from a new accessor. Its lifetime matches the filesystem's own.

The header has to include MivraArchiveIndex.hpp. The enumerator's captured pointer changes type, and the mount tool can hold an ArchiveIndex by value. A test should check that Path of Find("d/b") gives back "d/b" through the accessor.